When Tallyvane refuses to start because of its data folder, standard error wraps the person's reason in a failure prefix and a source location. This happens when another run already holds the folder, or when the folder cannot be created or written. The output reads as if the program were broken: "tallyvane: Failed to setup app: Tallyvane is already running: …". These refusals should print exactly one line, the reason alone, and still exit with 101. For an unusable folder the reason should begin with "Tallyvane cannot start:". Real failures, such as having no display, keep their present wording.

Right now every start-up failure exits 101, and the message goes through the same path as a genuine setup error. That path adds "tallyvane: Failed to setup app:" and also, judging by the new expectations and the unit test's comment, a source location. For the second-run case the tests currently search for the prefix and the message as one substring, so they even require part of the extra noise. The already-running and folder-unusable cases are not faults in the program. They are refusals the person can act on, so they should not look like crashes.

The app side already distinguishes these cases as PlatformError::already_running and PlatformError::folder_unusable. That lets the printing depend on the kind of error and leave the message text alone. The general failure path should keep its prefix for everything else: the display case stays "tallyvane: failed to build the application: …", and other window failures stay "tallyvane: Failed to setup app: cannot create the window". A refusal prints "Tallyvane is already running: …" or "Tallyvane cannot start: …" plus a newline, and nothing more. The folder messages should carry the system's reason too, as in "cannot create the folder … : Not a directory". I need to check that the error code reaches the point where the exit happens.

In this file the second-run test should compare all of standard error exactly, including the folder path and the trailing newline. The table of failed starts gains a flag for whether the message is the whole output. For those cases I check that the output starts with the message and has exactly one newline, at the very end. I can't compare them exactly because the read-only folder's text ends with the system's strerror. The display case keeps its substring check, since other libraries may also write to standard error there.